The contour map window ("Σχεδίασε ισοϋψείς") can draw a map, but the user cannot keep it. The only thing on its "Χάρτης" menu is "Έξοδος". Users want to save the drawn map as a picture file from that menu ("Αποθήκευση εικόνας…", Ctrl+S) so the result can go into reports. The other suite windows, the perspective and simulator views, get the same ability.

Right now ContourMapWindow::showMap takes only the ContourMap. It covers the screen, clears both pictures and the readout, and paints into Picture1. Nothing is kept after that, so the only way to get the map out is to redraw it. The base suite::MapWindow probably holds the shared saving machinery, reached through pictureSaving(). Its constructor now needs the dialogs and an application key such as "isolines", so the save dialog can report errors and remember its folder. The saved picture should be named after the DTM file. That means showMap needs the DTM path, passed as UTF-8 std::string from MainWindow::draw through state_.dtmPath.

I won't grab the widget's pixels. I'll hand pictureSaving a drawing closure that captures map.raster by value and repaints the blocks onto a suite::Canvas. That keeps the export vector-friendly, with one rectangle per block, and leaves it independent of later redraws. A press of any mouse button in Picture1 already fills the readout, so the map gets no context menu and saving stays in the menu. I need to update the class comment. Tests should check that after showMap the save action writes the current map's raster rather than a stale one, and that a failed computation leaves the previous drawing saveable.